The ISDN check reads its probe time limit straight from "Korvane.ini" each time the probe runs, and it finds that file without going through the engine's registry. The script check does the same. Checks run by an engine that has its own registry store therefore do not use that store, and each run of the probe opens the settings file again. The ISDN check should take its time limit and its log output from the engine it runs under, as the script check is meant to.

Today RunProbe takes the mask and only the engine's ProgramGroup. It calls IsdnProbeTimeLimit(), which builds an IniFile from GetIniFileName() with no registry and reads IsdnProbeTimeLimit on every call. It then fills in ProcessOptions by hand: the timeout, a 1000 ms kill grace, captured output and the group. The script check repeats that same block, and the failure log line is written through LogLineNoThrow with no registry. I want RunProbe to take the EngineState instead. The limit then comes from engine.programLimits.Get(*engine.RegistryForChecks()). That returns the limits the current pass has already read, and falls back to reading them from the registry's ini file when no pass has set them. The process options come from the shared CheckProgramOptions(limit, engine.programs), so the ISDN and script checks cannot drift apart on grace or capture. The log line goes through the same registry. I could have kept passing just the ProgramGroup and added a registry parameter, but the check needs both the limits and the registry from the engine, so passing the engine is simpler.

A stop of the engine still raises, and the probe's output is still treated as before. ScriptTimeLimit and IsdnProbeTimeLimit no longer exist, so any remaining callers need a look. Tests should pin down three things: a limit set for the pass is used without re-reading the ini; with none set, the values come from the registry's ini, and a value below 1 gives 60; the reason text lands in that registry's log.